When an input file lies inside the output folder, `input_inside` should report it, but today it only recognises this by comparing path strings. If the folder or the input is reached by a name that no string comparison can tie to the folder, such as through a bind mount or on a case-insensitive file system, the input goes unnoticed and the check silently passes. The check should catch these cases too, because missing them lets work proceed with an input sitting inside the folder it is about to write into.

Right now `input_inside` builds the textual forms of the folder with `dir_forms` and of each input with `file_forms`, then returns the first input where `inside(form, d)` holds for some pair. That is purely lexical. Two names can refer to the same folder without sharing any prefix, as with a bind mount or differently cased names on a case-insensitive file system, and then no pair of strings ever matches. Comparing the device and inode is what actually ties a name to a folder, so that is the fallback I want.

I keep the string comparison as the first test, since it is cheap and already handles the ordinary cases. When it fails, and only if `stat` on `dir` succeeds and reports a directory, I walk up the parents of the input's last form (which I take to be the fully resolved path, probably, since `file_forms` appears to order it last), calling `stat` on each and comparing `st_dev` and `st_ino` with the folder's. A relative or empty path gives no answer. Inputs usually share a few parent folders, so I keep a map from folder path to result. A cached verdict is valid for every folder visited on the way to it. If the answer is yes, those folders are the matched folder and its descendants. If no, none of them sits under the folder. The loop stops at "/", and "/" itself is checked too. A parent that fails `stat` just counts as not matching.

Tests should pin down a folder reached through a bind mount or symlinked alias where the input's resolved path differs textually but shares the inode, a plain sibling that must not match, a `dir` that does not exist (no inode check), and several inputs under the same parents to exercise the cache.